When typing a date into a date box, the cursor keys are unusable mid-entry. Left, Right, Home and End end the typing and the box redraws its text from the value it held, throwing away what was typed, including a field typed past its largest value that has no date yet. Pressing Shift alone, for example before a ":", ends the typing too. A click in the text to place the cursor has the same effect. The user should be able to move and select within what they are typing, and keep it. A step such as Up should act on the field the cursor is in.

Today `TypedDateEdit::keyPressEvent` lets `EditItself` take the keys that edit the text. Any other key, while `typing_` is set, first calls `on_done`, and keys with no text then go to `QDateTimeEdit::keyPressEvent`. So a plain Left or Home ends the typing, and Qt moves its own cursor in the text it rebuilds from its value. Whatever the user has typed is lost, including a text that means no date, such as "25.15.1980". A press of Shift on its own also has empty text and is not an edit, so it calls `on_done` before the ":" it was meant for. In `DateMirror::Mouse`, any mouse press calls `Settle()`. That includes a click in the line edit, which should only place the cursor.

My plan is to treat cursor movement as part of typing. A new `MoveInTyping` runs when `typing_` is set and something has been `edited_`, and the only modifiers are Shift or Keypad. For Left, Right, Home and End it moves the `lineEdit()` cursor itself, marking with Shift, and it consumes the key. I block the line edit's signals while it moves, because the spin box probably reacts to cursor changes by reselecting a section or reformatting. Forwarding the key to Qt is not an option, since Qt's handling of these keys assumes its own text. Ctrl-modified moves and anything unknown still go to Qt and end the typing, which keeps the behaviour explicit. Before anything has been typed (`edited_` is false), Qt keeps handling the moves as it does now.

Lone modifier keys (Shift, Control, Alt, AltGr, Meta) must no longer trigger `on_done`. They still fall through to Qt, because their text is empty, but nothing settles. For the mouse, I add `InText` so that `DateMirror::Mouse` settles only when the press is elsewhere on the box: its step arrows or its calendar button. A press in the text is left to the line edit to place the cursor.

Once the cursor can move independently, the field the typing state last worked in is no longer "the field the user is in". `TypingField` should ask `DateTyping::FieldAt` for the field at the cursor, or at the selection start when text is selected. Then a following Up, which calls `on_done` and `SelectField`, steps the field the cursor actually sits in. This relies on the typing header replacing `Field()` with `FieldAt(cursor)`. The `on_done` comment needs to say that a step also ends the typing.

The tests should pin down several cases:
- Left, Right, Home and End move through a partly typed date, and later digits land in the field reached.
- The typed text survives the moves, even when it holds an out-of-range field.
- Shift+Left selects, and a digit then replaces the selection.
- Shift before a separator does not end the typing.
- A click before a given character puts the next digit there.
- Up after moving steps the field the cursor is in.
- A click on the arrows still ends the typing.

The shared test helper needs new key codes for these keys and for a click placed by character index, plus matching names in `Spelled()` so that failures read clearly.